The app tests each carry their own copy of the window-grab helper and the find-group-box-by-title helper: the EDID look tests, the matrix look tests and the main window tests. The copies have already drifted. Only some number their screenshots, so a test that grabs twice overwrites its own PNG. One shared version is wanted, so every test saves its shots the same way.

Right now the EdidLook fixture defines its own Grab, which shows the dialog and grabs it as RGB32. When CORVANE_SHOTS_DIR is set, it saves the image as the test name plus ".png". That means a second grab within the same test replaces the first file. EdidLook also has its own Group(title), which searches the page's QGroupBox children. MatrixLook and MainWindow already append a shot counter, so the helpers differ from file to file. I am moving Grab, an m_shot counter and a static Group(window, title) into the common app fixture. Group has to take the widget to search because the base fixture knows dlg but not each test's page. Making it static and passing the page keeps it usable from any fixture. EdidLook keeps only Rect, and its calls become Group(page, ...).

The counted file names change what EDID shots are called: they now end in "-0" and count up. Anyone reading the shot folder should expect that. The EDID test still needs QGroupBox, which the shared header now brings in. I am also probably pulling the matrix tests onto a common matrix fixture at the same time. The test worth running again is RowsSitInTheirGroupsInReadingOrder: Group must still find "Manual Mode" and "Input EDID List", and the manual group must sit above the list.